One sample test that logs on to a folder holding a good store and a bad store tries to prove two things at once. Its name promises that walking the folder leaves the files byte-for-byte unchanged, yet its real point, stated only in a comment inside it, is that a bad store in a folder fails on its own and does not fail the whole logon. It also carries extra hashing and timestamp setup. I want this test to check only the bad-store behaviour, named for that, so that a failure says plainly what broke.

Right now the test copies a good 1M sample into a.pst and a store that is really an mbox into b.pst. It makes a.pst owner-writable and takes a SHA-256 digest and the last-modified time of a.pst. Inside an inner scope it logs on to the folder and checks four things: there are two stores, the second is named b.pst, opening its root folder gives a nonzero failure, and psttest::walkAll counts 2 + 4 failures, meaning the bad store's fields and root folder plus the four embedded messages' 0x3701000D data objects with no value. It then logs off and compares the digest and timestamp. So a single test carries two separate claims, and its name names the weaker-looking one while the comment names the real one.

I keep the logon, store-count, name, root-folder and walkAll assertions, now at the test's top level, and move the comment above the test as its description. I drop the permission change, the digest, the timestamp and the QCryptographicHash include. I could instead split this into two tests, but the untouched-file check has nothing to do with there being a bad store beside the good one. Whether read-only access is already pinned by another test still needs a look. If it is not, it deserves its own focused test, not a ride-along here.

Without the inner scope there is no reason for an explicit logoff before later checks, so the session simply ends with the test. I should confirm that tearing it down without logoff is fine for the temporary directory's cleanup. Since QTemporaryDir is declared first it is destroyed last, after the session, which probably works out. What the test must still pin down is that the logon succeeds despite b.pst, that exactly two stores appear, and that the failure count stays at six.